Several report test files each carry their own copy of a helper that finds a named control in a dialog and reports a failure when it is missing. Some also duplicate button-press and settings-writing helpers. Consolidate these into one shared place so the copies cannot drift apart and future tests can reuse them.

Today the ScriptedInteraction header only forward-declares QDialog and offers press() for clicking a named button. Two of the test files that inspect report windows define their own file-local template child<T>(QDialog&, const char*). That template calls findChild, records a non-fatal EXPECT_NE failure with the name when nothing is found, and returns the pointer anyway. I move it into ScriptedInteraction as a static template next to press(). The call sites then read ScriptedInteraction::child<...>, which matches how they already call ScriptedInteraction::press.

A template body in the header needs the full QDialog definition and gtest, so the forward declaration gives way to real includes. I keep EXPECT rather than ASSERT. ASSERT cannot be used in a function that returns a value, and lambdas registered with on() call child() inline. A missing control still yields nullptr, so the caller's dereference crashes just as it does now. The duplicated press(), writeSettings() and the Project alias in the fixtures probably move to a shared fixture base as well, and that needs checking. The existing tests exercise the helper, so no new test is needed.